The File Type dropdown in the search window offers no way to look for EPUB books. The default list of document types leaves EPUB out, and there is no choice that means "any file". Add EPUB as a pickable type and include it in the default selection. Add an entry that matches every file. The window's default should also agree with the default a new search starts with elsewhere.

Today BuildSearchPanel fills fileTypes_ with a fixed set of entries. The last one is the literal "PDF;DOC;RTF;TXT;XLS;PPT;HTM;ODT;ODS;ODP", and ApplyDefaults selects it with findText on that same literal. The engine's SearchCriteria carries its own copy of the string as the default typeText. That gives three hand-kept copies, which is why EPUB can't simply be added in one place. The engine is gaining a shared constant, kDefaultTypeText, which now ends in EPUB. I use it for the combo item and for the findText lookup, so the item that gets added and the item that gets selected can never drift apart. A per-file literal with ";EPUB" tacked on would just repeat the old problem.

I also add a standalone "EPUB" entry after "HTM", and a "*" entry at the end that means every name: text files of every kind, and any file for the filters. I leave a short comment to explain it. The list grows from 13 to 15 entries. The form tests have to pin down that count and the new default text, including the LeaveFileNames case where a name with no dot leaves the type alone. The console's default typeText should equal the window's. I still need to check how the engine reads "*" and "EPUB" when matching files.